Some private members in the test code still use snake_case names with a trailing underscore, such as the shell fixture's database bytes and a test's temporary data folder. The project's naming check expects camelCase members. These members should follow that convention so the naming check passes cleanly.

TShellFixture keeps the serialized test database in a member called database_bytes_. The constructor fills it from WriteDatabase with the English, Russian and Esperanto records. It then builds a span of uint8_t over its data and size and passes that span to database_.Load. The name breaks the camelCase-with-trailing-underscore style the naming check enforces, so I rename it to databaseBytes_ in the class declaration and in each use in the constructor. MainWindowAddedLanguagesTest's data_home_ gets the same rename, to dataHome_.

Some names I leave alone. TIdentity::iso639_1 mirrors the standard's own name, so I keep it and suppress the warning with a NOLINT comment that gives the reason. Other snake_case members such as previous_languages_ probably still need a look. The rename changes no behaviour, so the proof is that the project builds, the existing tests still load the database, and the naming check no longer reports these members.